When a design document is read, the measured card is loaded and its Fourier series are fitted and the upscaled card is resampled right away. Then the reader changes the coefficient counts or the upscaled point count and fits and resamples again. That repeats costly work on large cards. It can also spend the per-call Fourier budget more than once. The reader should fit and resample once, after all the card settings are in place, within one call's budget.

Today LoadDynArrays checks the input, stores the speed and points, sizes the upscaled and predicted cards, and calls RefitMeasuredFourier itself. A caller that then applies coefficient counts or ApplyUpscaledPointCount redoes the fit and the resample. I want a load that stops after storing, and a way to size "UPSC" that does not resample. Then the design reader can apply every setting and fit once. I'll split LoadDynArrays into an accept step and a store step. LoadDynArrays keeps its behaviour by running both and then refitting. LoadDynArraysWithoutRefit runs only the two steps. I'm adding variants rather than a flag on LoadDynArrays so existing callers stay untouched. The header must warn that until the caller fits, the upscaled card and the series still describe the earlier card.

Each public entry point should open a FourierWorkScope. Nested calls then share one kMaxFourierCallWork budget, which is why RefreshUpscaledCard moves from FourierWorkFits to DrawFourierWork. SizeUpscaledCard must refuse and log a negative or oversized count, just as ApplyUpscaledPointCount does. Tests should pin down that a read design fits once with its final counts, and that a refused speed still stores "MEAS".